While an update runs, the keyboard focus ends up in the wrong place. When the error box appears, the window's focus sits on the last build tile, not on the build being installed. A focus ring also appears on a tile even when the user picked it with the mouse. Instead, the focus should stay on the chosen tile for the whole update. The ring should show only when the keyboard brought the focus there. Keyboard users then keep their place, and mouse users do not see a ring they never asked for.

Today, the keyboard test for a failed update checks that, while the outcome box is up, the window's focus widget is `tiles_of(w).last()`. That pins down a side effect: focus leaves the update button so a second Return cannot hit the close button, but it lands on whatever tile happens to be last. The tiles test takes the same stance on the ring and treats a Tab focus and a mouse focus the same, expecting white at the ring's pixels in both cases. I want both corrected. Focus should go to the tile the user chose, which in these scenarios is the first one. The ring should follow the focus reason.

I could assert only the focus widget when the box appears. That would miss the real complaint, which is about where focus rests while the progress bar is moving. So I hook `w.progress`'s `valueChanged` with a single-shot connection. At the first tick it records `QApplication::focusWidget()` and whether each tile draws its ring. That snapshot is taken mid-update, which is the moment that matters, and it does not depend on how long the update takes.

To get progress ticks at all, the download has to take a little while and report along the way. I widen `started` so a test can pass extra routes next to the catalogue's. The catalogue route is written into the passed object last, so a caller cannot clobber it. The new test serves a 20000-byte `/firmware.hex` with a `piece_delay_s` of 0.01, which should make the bar move in steps. The body is not real firmware, and no ports are listed, so the run probably ends in the "Error" box. That is fine: the test waits for that box so the update finishes cleanly before it tears down. I still need to confirm that the fixture's catalogue points builds at that path.

For the ring check I add a small `shows_ring` helper that grabs the tile and tests whether the pixel at x 5, halfway down, is white. The tiles test already treats that point as inside the border and on the ring. One sample point keeps the helper simple, and the tiles test keeps its fuller check at three points. That test now expects `TILE_BG` instead of white for a mouse focus.

The test is data-driven over two rows. The mouse row clicks tile 0 and then the update button, and expects no ring on any of the three tiles. The keyboard row presses Space to choose the first tile, Tabs three times, checks it reached `update_btn`, and presses Return. It then expects a ring on the first tile only. Checking that the Tabs really reach the button guards against tab-order drift silently changing what the test exercises. In both rows, focus at the first tick must be `tiles[0]`. Rings on the other tiles must be false, so focus moving to a tile must not leave stale rings elsewhere.

Elsewhere, the tile code now lives under `window/` rather than `catalogue/`, so the include changes. I also need `QProgressBar` for the connection. The production change itself is outside this test. The update flow has to move focus to the chosen tile instead of the last one. The tile's painting has to remember whether keyboard focus or a mouse press gave it focus, and show the ring only in the keyboard case.